Two salvage tests each build the same two-entry package inline: footnotes first, then the main document. These are the unprintable-local-name test and the local-name-length test. The duplicated setup can drift apart and makes the tests harder to read. The request is to build that shared package once and have both tests use it, with the tests' behaviour unchanged. This is tidying only.

Both tests build a `ZipBuilder`, add "word/footnotes.xml" with "<w:footnotes/>" and then "word/document.xml" with `kDocument`. They build it and find the second local header with `whole.find("PK\x03\x04", 1)`. Each depends on the main part coming second, because it damages that second entry's local header and expects the central directory to mend it. The shared fact is the order of the entries, and that is what I want to name. I'll add a small free function that returns the filled `ZipBuilder`, not the built string. Returning the builder keeps each test's own `Build()` call and offset search as they are. It also leaves room for a later test to add entries before building. A comment on the helper says the main part is second, since the tests rely on it.

No test logic changes. The same entries go in, in the same order, so `Build()` produces the same bytes and the `second` offset is the same. The loops over the prefix and the name-length byte stay untouched. The check is that both tests still pass unchanged. If another test in the file builds the same pair, it probably should use the helper too, and that needs a look.